Reading or writing a zero-length file through the exact-size file helpers hands fread or fwrite a data pointer that may be null, because an empty span need not carry one. Empty buffers should be handled cleanly: writing creates an empty file, and reading an empty file succeeds.

Today file_read_exact first checks that ecr_file_size matches buf.size(), opens the file, and then always calls std::fread with buf.data(). file_write_exact always calls std::fwrite with data.data(). When the span is empty, data() may well be null. Passing a null pointer to fread or fwrite is not something the C library promises to accept, even with a size of zero. So an empty read or write depends on library behaviour we cannot count on.

The fix is to skip the call entirely when the span is empty and count that as success. In the write case the file is still opened and then closed, so an empty file is still created, and the fclose result still decides success. A failure still removes the file. I prefer this to pointing data() at a dummy byte because it states the rule right at the call. Tests should cover a round trip of a zero-length file, and a read with an empty buffer of a non-empty file, which the size check should still reject.